The chaos-simulator tests are harder to read than they need to be. One test checks each parsed rate with its own assertion, and another buries the parsing of a rates string inside a call whose formatting wraps awkwardly. I want these tests to read as short, direct statements of what they check, with exactly the same coverage and behaviour, so that future changes to the chaos settings are easy to review.

The rates test parses "reports=5,drops=0,stall=4000,files=1" and then uses five separate EXPECT_EQ lines: one each for reports, drops, stallMs and files, plus one checking that garbage keeps the value of a default-constructed SimChaosRates. I plan to compare a single std::tuple of those five fields against a tuple of the expected values. A failure message then prints both tuples side by side, so the expected result reads as one record. This only works if every field compares cleanly with the literal next to it. drops takes fractional values elsewhere, so it is probably floating point, and comparing it with 0 is fine. I still need to check that the file includes the tuple header and builds with a standard that supports class template argument deduction.

In the second test, SimChaosRates::parse(...).value() is written inline as the argument to c.sim.startChaos(7, ...), and the call wraps over several lines. I will bind the parse result to a named const first and then pass rates.value(). Behaviour does not change: if parsing fails, value() still throws, and still before startChaos is called. The parse-failure loop over bad inputs and the rest of the test stay as they are. The seed 7 and the rates string stay identical, so the scenario being pinned down does not change.